Several test suites point the debug log at a temporary file and turn debug mode on by hand, then try to undo it. The undo is inconsistent and can be skipped, so later tests may inherit the wrong log path or debug mode. Every such test should restore the original logging state reliably.

Right now each test does its own setup with QelDebugLog::ResetForTesting and SetDebugMode(true), then its own undo. The AnalyticsDebugLog and HttpDebugLogTest fixtures call ResetForTesting(QelDebugLog::GetLogFile()) in TearDown. That re-applies the log file that is already current, the test's own path, instead of the one that was in place before. The session and login secret tests save GetLogPath() first and restore it partway through the body. If anything earlier aborts the test, that restore never runs. The same four lines are copied everywhere, each with slightly different handling.

I'll move this into one scoped helper in a shared test header. It records the prior state, redirects the log, enables debug mode, and restores everything on destruction. The two one-off tests just hold a const local for the whole body. The fixtures hold a std::optional member instead. That lets the redirection start after the base SetUp, which probably creates the fake drive. It also lets it end with reset() before the base TearDown tears that drive down. The existing ASSERT_TRUE(IsDebugMode()) stays as a check on the helper itself.

The secret-leak assertions should behave exactly as before. A useful extra check is that after a test ends, debug mode is off and the log path matches what it was before the test.